Converting a string with bytes above 0x7F gives different digit values on platforms where char is signed and where it is unsigned. For example, 0xFF may come out as a large positive number instead of -1. The result should be the same everywhere, with such bytes read as signed codes, so outputs match across platforms.

Today digit_value takes a char and does arithmetic on it directly. It returns c - '0' for '0'..'9' and c - 55 for everything else. The signedness of plain char is implementation-defined, so a byte like 0xFF promotes to -1 on one platform and to 255 on another. That gives -56 in one case and 200 in the other. Anything toDeci builds from these values then differs by platform. The comment above the function already describes values below 'A' coming out small or negative, which fits the signed reading. I'm fixing the interpretation to signed by casting to signed char before the int promotion. I could cast to unsigned char instead, but that would change what signed-char platforms produce now, and the comment suggests negative values are the expected behaviour.

The range check for decimal digits has to use the converted code too, not the raw char. The result is the same either way for ASCII, but it is clearer. ASCII input is unaffected because those bytes have the same value as signed or unsigned. A test should pin digit_value of '\xFF' to -56 and of '\x80' to -128 - 55, i.e. -183. It should also check that '0', '9', 'A' and 'Z' still map to 0, 9, 10 and 35. Compiling with -funsigned-char would confirm the results are the same whatever char is.